Creating a D3D12 command queue fails outright when the system cannot start another thread, for example when threads or address space have run out. The application then loses the queue entirely instead of getting one that works more slowly. A queue should still be created in that case. Work submitted to it must still run, one piece at a time and in submission order. It must never be lost or left waiting, and destroying the queue must not hang or crash.

Today `CommandQueue` starts `worker_` in its member initializer list. If `std::thread` throws `std::system_error` or `std::bad_alloc`, the exception escapes the constructor and no queue exists. The destructor also calls `worker_.join()` unconditionally, which is only correct while a worker is certain to exist. `Push` always appends to `work_` and relies on the worker to drain it. Without a worker, anything pushed would sit there for good.

I'll start the thread in the constructor body inside a try block and swallow those two exceptions, leaving `worker_` empty. `Push` then checks `worker_.joinable()`. With no worker, it runs the work on the submitting thread under a new `inlineMutex_`, so concurrent submitters still execute one at a time. The destructor joins only when joinable.

The Metal executor retries the thread start on each submit. I won't retry here. `worker_` is read in `Push` without a lock, so assigning it later could race with another submitter. Deciding once at construction keeps the check stable for the queue's lifetime.

Inline execution has costs that still need a look. The submitter now blocks for the duration of the work. Any queued item that waits on something another submission must first provide would block that thread. Work that re-enters `Push` on the same queue would deadlock on `inlineMutex_`. Ordering across threads is only the order in which they acquire the mutex, which matches the worker's FIFO for a single submitter.

A test should force the thread start to fail and check three things:
- the queue is created;
- submitted work completes in order;
- destruction returns.

No hook for forcing that failure exists yet, unlike the starter the thread pool takes, so such a test probably needs one.